When the main window gets disabled, for example while another window takes over, the Title list stays marked as focused in the session state. A disabled window cannot hold focus, so this is wrong. When the window is enabled and active again, Title's got-focus handling never runs a second time. The main window should drop Title's focus as soon as it becomes disabled, so that re-enabling and reactivating it gives Title focus back with its normal handling, as the original program behaves.

In MainWindow::sync I copy the model's state onto the widgets. Near the end I call setEnabled(main.enabled) and then show the window if it should be visible. Nothing tells the session that Title has lost focus when the window goes from enabled to disabled. The model therefore still thinks Title holds focus. When the window comes back, it sees no focus change and skips Title's got-focus handling. I could try to catch Qt's focus-out on the list widget. But the session model probably keeps its own idea of focus, and Qt's focus events around disabling and reactivation are less predictable than the moment I already control here.

So the fix goes in sync itself, just before setEnabled. If main.enabled is false while isEnabled() is still true, I call m_session.main.loseTitleFocus(). That entry point may still need adding or checking on the session's main state. Testing against the widget's current enabled state means it fires only on the enabled-to-disabled transition. Repeated syncs while the window stays disabled then do not report the loss again. Nothing is needed on re-enable: the window's normal activation path should hand focus back to Title and run its handling, though I still need to confirm that. I'll put a short comment at that spot.

I'm also doing a small naming tidy-up. The ToolButtonSpec struct becomes ToolButtonLook, and its loop variable in buildToolBar is renamed to match, since the entries only describe a button's appearance. A lambda parameter in SearchWindow is renamed as well. Neither rename changes behaviour.

A test should disable the main window through the model and check that Title's focus is dropped exactly once, even across several syncs. It should then re-enable and activate the window and check that Title's got-focus handling runs again.